When a listener cannot claim its service name, it always reports the name as taken by another process. That is also the report when the bus itself rejects the request, for example because of its policy or because no answer arrives in time. Callers cannot tell a real owner apart from a refusal by the bus. This should be a separate, distinguishable error. The test bus also needs a way to refuse ownership of chosen names, so that this case can be exercised without touching the real session bus.

The private session bus used in tests is started by `SessionBusProcess::start()`. It writes a configuration from `configuration(socketPath, serviceFolder)` whose default policy allows eavesdropping, sending to any destination, and `own="*"`. Nothing can be refused, so the refusal path in `XPCListener::resume` is never reachable under test. That path currently maps every failed name request to `NameTakenError`. When the answer is an error message rather than a reply, it only swaps the detail text for `answer.errorMessage()`.

On the listener side, I treat only a real reply whose result is not primary ownership as "taken". Any error, whether an access denial or a timeout on the blocking call, becomes a new `NameRefusedError`, and it keeps the bus's error message as the detail. On the bus side, `start` and `configuration` take an optional list of names to refuse. Each refused name becomes a `<deny own="…"/>` rule placed after the blanket `<allow own="*"/>` in the same default policy. The deny follows the allow, so it should override it for that name. Every other name stays ownable. The names are HTML-escaped like the socket and folder paths. Both parameters default to empty, so existing callers and the produced configuration keep the same meaning. The only difference is an empty substitution where the rules go.

The test starts a bus that refuses one unique name. It checks that claiming that name fails with the listener's error domain and the refused code, not the taken code. It also checks that a different unique name on the same bus can still be claimed, which shows the deny is narrow rather than blocking all ownership.